The shared helper that runs the converter in the tests has no time limit, so a run that hangs stops the whole suite. It also cannot stop reading the console partway through. Because of this, the adversarial tests keep their own copy of the runner. I want one shared runner that covers both needs, so every test gets the same deadline and behaviour.

Today startConverter forks, changes into dir and, when fileSizeLimit is set, ignores SIGXFSZ before it applies RLIMIT_FSIZE. There is no alarm, and finishConverter reads standard output until EOF. The adversarial tests have runBounded, which does the same job with a 60-second alarm that survives exec, SIGPIPE reset to its default, and an optional byte count after which it closes the pipe. It leaves SIGXFSZ at its default. Keeping two runners means they drift apart, so I am moving the deadline and the SIGPIPE reset into startConverter and deleting runBounded. runConverter then also covers the adversarial tests' two calls.

I am giving finishConverter a consoleBytes parameter that defaults to -1, so existing callers are unaffected. A value of 0 reads nothing and closes the pipe at once. With SIGPIPE at its default, the converter then probably dies on its next write instead of blocking. I am also dropping the SIG_IGN for SIGXFSZ, to match runBounded and the updated comment. Writes past the limit will now probably kill the process instead of failing with an error, so the existing full-disk tests need a look to see that their expected status and output still hold. Tests should check that truncating the console ends the run, and that a run past the deadline ends rather than blocking the suite.